Every command prints to standard error in its own way: some write a bare "Title: text", some use a separate error printer, and signal catching is tied to the interaction class. Messages should carry one "zr7e-cli:" form everywhere. Code that only needs to print messages, with questions answered No, should get that without taking the batch-interrupt handling.

CliInteraction today does two jobs. It derives from UnattendedInteraction and writes every message to standard error as "Title: text". Through the static CatchInterrupt() and Interrupted() it also owns Ctrl-C, SIGTERM and SIGHUP. The callers reach into it for signal state: ExitStatusOf checks CliInteraction::Interrupted(), and the test and randomness commands call CatchInterrupt(). Elsewhere, raw fputs and PrintError each format output their own way. I am moving the signal side out to a separate StopSignals (StopAfterCurrentFile, Requested) and the printing to Messages. In this header that leaves a CliMessages base. It only overrides Tell, writing "zr7e-cli: Title: text", and answers questions No. CliInteraction derives from it and keeps onInterrupt, now with a private m_interruptHandled flag so the callback still fires only once.

I am not keeping static wrappers on CliInteraction, because that would hold the two jobs together. Every caller has to switch to StopSignals and Messages. Tests should pin the exact prefix form, that a Tell through either class reads the same, that onInterrupt runs once even after repeated stop signals, and that a stop signal does nothing to the batch before StopAfterCurrentFile() is called.